The serialized-build tests are unreliable. On a fast machine the two-year classic walk can finish within the wait, so the "ended half-way" test never kills a build in progress. The fixture also seeds no laboratory row for the store, which builds probably now need. Both should hold reliably on any machine.

The test ProgramEndedHalfWayLeavesThePreviousBookWhole starts startClassic with an end date of 30/04/26. Its comment counts that as about 4,400 day queries. The test then sleeps 1500 ms and expects the process to still be Running. That assumption depends on machine speed: a quick server can finish the whole walk before the check, and then the test reports that the build ended before it could be stopped. I could poll for output and kill the process as soon as May's lines appear. But that is more machinery than I need. Pushing the end date to 30/04/44 gives a twenty-year walk of some 44,000 queries. That keeps the fixed wait and leaves a margin ten times wider. The comment needs to say this.

Separately, SetUp only calls clearAllTables, so TABLAB is empty for every test. Builds probably now read the store's laboratory, so SetUp should insert a row for kStoreA with laboratory 'LAB' after clearing. Then each test starts from the same baseline. I still need to check that no test in this suite expects TABLAB to be empty.